The out-of-memory handling in newBufferWithBytes is harder to follow than it needs to be. It builds a maybe-null Buffer, then frees a pointer that is always null on that path before throwing. I want the failure check to say plainly what it guards, with the same behaviour: throw "Out of memory" when allocation fails, and otherwise return a handle that frees the bytes.

Right now the function calls alignedAlloc and creates a Buffer only when bytes is non-null. It then tests the Buffer pointer rather than the allocation. That branch can only run when bytes is null, so its alignedFree(bytes) frees nothing and only suggests a cleanup that never happens. The real condition is "alignedAlloc returned null", so I test bytes directly and throw COMMON_THROW("Out of memory") there.

Once past that check, the Buffer can be created inline as the argument to Buffer::Handle. The deleter stays as it is: it deletes the carrier and then frees the captured bytes. Behaviour should not change. Whether the Buffer constructor itself can throw and leave bytes behind is a separate question that still needs a look. The other changes that go with this one, sharing yesNo, reflowing a comment and asking rowFit in setControlsEnabled only when controls are enabled, are unrelated changes. A test should pin down two things. A normal call returns a Buffer of the requested size over bytes that get freed when the last handle goes. A failed allocation throws with "Out of memory".